I'd like the command line to tell me, before I commit to a long conversion, roughly how large each output will be and how long it will take, without converting anything. The estimate should come from short stretches of the file rather than the whole thing. It also needs to be honest about its error, so it should give a range along with the number. Today the only way to find out is to run the full conversion. For video, a short sample misleads: the opening key picture and the encoder's early rate control make small pieces look larger than the file really is.

Right now the measuring helpers in this file can tell me the total bytes per kind of packet in a whole file through MeasureFileShares. SoundPacketBytes can count the sound packets of one stream, or of every audio stream when the stream is -1, across a time range. It counts them as a copy of that range would carry them, priming packets included. Nothing gives me the same count for pictures, and nothing separates the parts of a short encoded sample that don't scale with its length. An estimate that converts a few seconds from three places and multiplies them up needs both.

The scaling problem is the heart of it. Every encoded piece starts with a key picture, and that picture costs about the same however short the piece is. An encoder's rate control also wanders at the start before it settles. So I want two more numbers in TFileShares. FirstVideoBytes is the size of the first picture packet, taken when VideoBytes is still zero. LaterVideoBytes is the picture bytes from the second half of the file's time span. The estimator can then treat the first as a fixed cost and take the steady rate from the second. For the halfway point I collect each video packet's dts, rescaled to AV_TIME_BASE_Q, along with its size. The middle is the mean of the first and last times, and I sum the packets at or after it. Packets without a dts are left out of that vector but still count toward VideoBytes. If no packet has a dts, LaterVideoBytes stays zero, and the estimator probably needs to handle that case. Using dts rather than pts keeps the order monotonic even with B-frames.

For the copy-streams case I need the source's picture bytes over a range, which is exactly what SoundPacketBytes already does for audio. I could duplicate the loop, but the only difference is the media type. So I'll pull the body into an anonymous-namespace PacketBytes that takes an AVMediaType. SoundPacketBytes becomes a thin wrapper, and VideoPacketBytes is a new one. When the stream is -1, the type decides which packets count. An explicit stream index still matches by index alone, whatever its type, so the existing audio behaviour and its priming-packet handling stay exactly as they are.

The header has to declare VideoPacketBytes and the two new fields with comments explaining why they exist. The CLI gains an --estimate flag and a PrintEstimates path, and the engine-pass helper gets shared out of the target-size runner so a sample conversion can be run and stopped.

A test should pin down the user-facing behaviour. --estimate prints a size and time with ranges for both a re-encoding profile and a copy profile. Only the converted one reports PSNR and SSIM. A target-size estimate reports the target. The output folder stays empty, and an unreadable file exits with status 2.